In builds without the heap wrapper, the crash-among-other-threads test reports as skipped as soon as its "malloc held" case finds no wrapper, so the cases after it, such as the thread blocking the stop signal, never run. I want only the malloc case to drop out in those builds, with a visible note, while every other case still runs and counts.

The test runs several child scenarios in scoped blocks. In the "malloc-held" block, a child exit status of 77 means the build has no heap wrapper, and the block calls GTEST_SKIP. That macro returns from the whole test body, so the later scenarios are silently lost and the test shows as skipped, not passed. I'll turn the check into an if/else. On 77 the block prints a line saying the malloc case is not run and falls through to the next block. Otherwise it does the existing checks unchanged: signaled with SIGSEGV, a decodable report, and some thread whose frames start with malloc and crash_in_malloc. A plain printf keeps the note visible without ending the test. The ASSERTs in the else branch still end the whole test on failure, which is fine because those are real failures.

In the child helper source, the anonymous namespace holding never and check() sits outside the GW_NO_HEAP_WRAPPER guard. It is probably only used by the wrapped malloc, so I'll move the guard up to cover it. That likely avoids unused-symbol warnings when the wrapper is compiled out; I'll confirm no other code there uses them. A wrapper-less build should then show the stop-signal scenario and the later ones actually running and passing.